The sheet size dialog's Store Default button writes the width and height straight into the profile under "Settings". That ties the dialog to the registry, so tests have to read profile entries to check it. The opener should decide where the stored default size goes.

Today CSheetSizeDlg::OnStoreDefault validates with UpdateData(TRUE). It then calls WriteProfileFloat for "Settings"/"DocWidth" and "DocHeight", which is the only reason the file includes ProfileSettings.h. The rest of the program is moving away from global settings: tools now take their settings through the view, and ApplyDefaultAttributes now receives them as a parameter. This dialog is one of the places still writing to a global store. I'll give the dialog a std::function callback, storeDefault, taking width and height. OnStoreDefault calls it after validation and does nothing if no callback is set, so a dialog opened without one doesn't crash. The value has to be handed over at once, not read back after OK, because Store Default is meant to keep its effect even when the dialog is then cancelled. The opener has to supply the callback, and that caller still needs a look. Once it is set, the existing test can capture the values and expect 800 and 470 after Cancel, without touching the profile.